Converting CP1251 text to UTF-8 is slower than it needs to be. Most input is plain ASCII, such as coordinates, but every byte goes through code-point conversion and a UTF-8 append. The conversion should get faster on ASCII-heavy text and produce exactly the same output as now.

Cp1251ToUtf8 reserves twice the input size and then, for every byte, calls ToCodePoint and AppendUtf8. Bytes below 0x80 are identical in CP1251 and UTF-8, so for ASCII that round trip is wasted work. Mostly-ASCII text like coordinates pays it on every character. I want to scan forward over a run of bytes below 0x80 and append the whole run with one string append. Only the byte that stops the run goes through ToCodePoint and AppendUtf8, and then scanning resumes after it. This keeps the existing conversion path for the high half instead of inventing a new table.

Edge cases: empty input, input that is entirely ASCII (the scan reaches the end and the loop stops), a high byte at position 0 or at the last position, and adjacent high bytes, which give zero-length runs. I compare through unsigned char so that signed char does not misclassify bytes. A test should compare the output against the old per-byte conversion for all 256 byte values, for mixed strings, and for those boundary positions.